The benchmarks only time a scan that starts from nothing. Generate now keeps a hash cache, so pressing it again on an unchanged folder should be nearly free, but nothing measures that. We need figures that show four things. How close a second scan with -x comes to the folder-walk floor. What writing the cache adds to a first run. That a second scan of 32 GB of disc images takes well under a second. That a cold second scan of 100,000 small archives costs no more than the first, in time or memory per ROM. None of these runs may touch the user's own cache.

Today `ProbeEachIteration` starts the probe with a mode and a folder path and nothing else. Each run therefore reads everything, and the printed targets cover only first scans: time against the floor, processor time and peak memory. The hash cache now lives in `datutil/hash_cache.h`, and nothing here feeds it a cache file or reports what a second run gains or what the first run pays to record. I'll give `ProbeEachIteration` an optional cache path and append it as a fourth argument to the child. The probe has to accept that argument, which I still need to confirm. An empty string keeps every existing benchmark's command line exactly as it is.

The cache file must never be the user's. I'll keep it in one static `platform::TempFolder` for the whole process and give each benchmark its own named file in it. That way the archive, disc and small-archive caches can't leak into one another.

The awkward part is the racy margin. The cache refuses to record a file changed within `kRacyMargin` of a scan's start. A folder the harness has only just built would leave the "first" run recording nothing, and the "again" run would then measure a second full scan. So the helper that does the first run removes the cache, sleeps for `kRacyMargin` plus a second, runs once, and records time and peak memory under its own figure name. The benchmarks that time the first run with -x while it writes the cache don't need the sleep. By the time they run, the archive folder has aged, because earlier benchmarks have already used it. Those benchmarks remove the cache and sync before each iteration, so every iteration truly writes the cache.

For the disc images I'll use the new sparse `FolderOfDiscImages` and scan without -x. Hashing 32 GB of zeros with SHA-1 would take minutes, and the second run's cost is the same either way, since it only checks stamps.

The cold small-archive check has a subtlety. Without -x an archive's directory is read every time, so the cache holds nothing for these archives, and the real risk is that loading or checking the cache makes a cold run slower. I'll alternate the first and second runs inside each iteration, dropping the page cache before both, so that other load on the machine falls on both figures alike. The cache is removed at the start of each iteration so the pair always begins fresh. Dropping the page cache needs root. When it fails, the iteration is skipped and the two figures stay at zero, and the report prints a skip line instead of a misleading ratio.

The report gets one section for second runs, printed after the peak-memory lines and before the small-archive section. It holds the second -x scan against the floor with a target ratio of 0.05, and the first run writing the cache against "scan -x" without it, shown only, since recording has some cost. It also gives peak memory for the first and second -x scans, and the second disc-image scan against 1 s. Last come the cold second scan against the first with a target of 1, and its peak memory per ROM against 400 B. These lookups rely on "scan -x" and "scan -x floor" being recorded by the existing benchmarks, which they probably are, but I'll check the names match exactly. The correctness of the stored entries belongs to the hash cache unit tests. Here I only need the numbers to mean what their labels say.